The collector thread reports its lifecycle through raw integers in threadState: 1 for running, 4 for ended. Readers of the thread code and its test cannot tell what these numbers mean. We want named states so the code and test say what they check.

CollectorThreadProc stores the literal 4 into startRecord->threadState once RunCollectorLoop returns, and only when the start record is non-null. The worker-loop test seeds the record with 1 and then expects 4 after join. Nothing ties those numbers to a meaning, and the test comment even says "sets state 4". I want named constants, WORKER_RUNNING and WORKER_ENDED, and I want both the store and the test to use them. That way a later renumbering cannot quietly split the thread from its test. Where the constants live and their exact values still need a look. The values should probably stay at 1 and 4 in case other code compares threadState against those integers.

Behaviour should not change. The null-record call still has to return without touching anything. The test keeps its shape: it seeds the record with WORKER_RUNNING and expects WORKER_ENDED after join. Its comment changes to "reports its end" and no longer names a number. I should also search for any other reads of threadState that use bare numbers.